The scoring window keeps the match in its widgets. Player names live in the name labels, and the extension count, the score sheet and the spectator JSON all hang off the form. Tests set names by writing label text and read the feed JSON by snapshotting the whole window. That ties every rule about saving, publishing and renaming to the UI. The match state and its persistence should live behind one model the window owns and observes. Renaming a player, reading the published score and querying extensions left should go through that model, and the window should repaint from it. The saved-file behaviour has to stay the same.

Today TMainFrm owns the sheet (Feuille) and the controller, and it loads and saves the sheet file itself. FormDestroy calls SaveSettings, then SaveSheet(true) inside a try that swallows core::Error. The names are whatever Nom1Lbl and Nom2Lbl display, so a test renames a player by setting label text. The feed JSON comes from scoring::TakeSnapshot(*t.frm), which reads the form. ExtensionsLeft1 is a public field on the window. Nothing gives the state one home, so the feed, the board and the files each read a different piece of the UI.

I am moving that state into a MatchSession, built in the constructor with core::DataFolder(). The window connects to its changed, failed and warning signals. On changed it publishes scoreJson() to the feed first and then runs FeuilleAfterPost, so spectators get exactly what was saved before the board repaints. The data classes, ScoreSnapshot, SheetBin, LiveFeed, DataFiles and Settings, move under a model subfolder, so every include has to follow. The run counter is handed over with useRunCounter(Serie) and detached before Serie is deleted, because the session must never touch a dangling pointer at teardown. BackupBin now comes from sheetPath().

In the tests, every Nom1Lbl->setText and Nom2Lbl->setText becomes session().rename(index, name). Snapshot JSON becomes session().scoreJson(), and ExtensionsLeft1 becomes session().extensionsLeft(1). The assertions that still read Nom1Lbl->text(), for example after F3 swaps the players, stay as they are. They now check that the board repaints from the model, which is the point of the change.

Some edge cases need to keep working: an empty name stays empty; names with accents, line breaks or hostile characters go through rename; the feed JSON still has no "match" key until rules are set. Scoring and renaming still must not write FeuilleMatch.ini, and closing the window still must. The settings test pins that down through StoreSettings plus m_session->close(). The feed test has to show that a rename followed by BoardChanged reaches score.json.